When no sound card can be opened, the player quietly falls back to a silent output. The announcer goes on air with nothing heard and gets no warning. The reason should be kept so the operator can see it and it can be logged. Silence asked for on purpose (TAVRO_AUDIO=null) is not a fault and must stay quiet.

Today the Output interface tells me, among other things, whether an output is real-time and how many frames it has rendered, but nothing about why it is silent. The startOrNull path tries PortAudio and, if that fails, hands back a NullOutput. The failure reason goes only to an optional error string that the caller may drop. Once that happens, an output that was chosen as silence looks the same as one that is silent because no device opened. I am adding a virtual silenceFault() to Output that returns an empty string by default. NullOutput stores a reason through setSilenceFault. startOrNull fills it only on the path where PortAudio failed, and uses a Portuguese default when PortAudio gives no reason. The TAVRO_AUDIO=null branch leaves it empty.

I am putting the reason on the output itself rather than passing it through every call site of the error string, so that any holder can ask for it. The player nucleus then sets the lasting notice and writes it to Erros.log. Test runners should set TAVRO_AUDIO=null so that machines without a sound card do not show spurious faults. A unit test should check two things. An output opened with TAVRO_AUDIO=null has no fault. An output opened for an unknown device that falls back to null reports a fault equal to the error string. The second check is skipped if that machine somehow opens a device for the name.